The database conversion now saves a table in blocks, each in its own transaction. We have a test for the server going away between records, but nothing checks what happens when it goes away while a block is half written. I want a test that shows the failed run ends as stopped with the usual failure text. Only the interrupted block should be lost. No record should be left with one destination column filled and the other empty. The number of saved records in the failure message must match what the table holds after a restart. Users rely on that number to resume.

The existing PostgreSQL stop test stops the server at some point in the run. It checks that converted and untouched records add up to the table size. What it cannot tell is whether the stop landed inside a block's transaction. So it says nothing about the block guarantee the converter now gives. The converter's comment says a block is at most 5000 records, at most one hundredth of the table, and about a second of work. The progress shown then matches work actually saved. That promise needs its own test, with the failure placed on purpose in the middle of a block.

Timing cannot place the failure reliably, so I pin it with the database itself. I create a table of 20000 rows, where one hundredth gives blocks of 200. I add a BEFORE UPDATE trigger that calls pg_sleep(30) when the row id is 12345. The converter's update of that row then hangs partway through its block, and the blocks before it are already committed. I'm assuming the one-second bound does not shrink the blocks for this table. That still needs a check against the converter's block sizing, because the final expectation depends on it.

A second thread watches for the hang. It opens its own CCxAdo connection and polls pg_stat_activity for a backend whose wait_event is 'PgSleep'. It polls every 20 ms, up to 1500 times, which is about the length of the sleep. When it sees one, it disconnects and stops the postmaster through the existing CPostmaster helper, then records the result. The result goes in a std::atomic<bool> because the main thread reads it after join and the loop condition reads it too; this is the one new include. If the watcher cannot connect or never sees the sleep, `stopped` stays false. The test then fails with a clear "could not be stopped" message, not an obscure assertion further on.

After the run I expect exactly one end notice, BATCH_STOPPED with kBatchFailedText, and exactly one shown message. From that message I take the count that starts the line ending in " records were converted and saved before the failure". I search back to the newline before that phrase and read the number there.

Then I restart the server and read the table with OpenForwardOnly, ordered by id. For every row, north and east must be both null or both set. A mixed row would mean a partial write reached the disk. Once an untouched row appears, no converted row may follow. That holds only if the converter walks the table in key order, and the keyed forward-only reading suggests it does. The converted count must equal the reported count, and it must equal 12345 / 200 * 200. That is the whole of every block before the held record's block, with that block rolled back.

Beyond the one new include, nothing else in the test file has to change; the test reuses CPostgresServer, CRun, CMessageRecorder and ExpectOneEnd from the tests already there. The parts I'd most like to pin down are three. Nothing from the broken block survives, no record is half converted, and the printed number is the truth. A user restarting a large table trusts that number.